The project names its member functions in two styles. Older classes use PascalCase methods, such as Run, SetParams, Prepare, GridRows, RowOf, ToggleLock, RefreshList, Load, InstallHooks, LoadApplicationInfo, StartupInitialize, BeginSignOn, FinishSignOn, CloseQuery, RemoveHooks and RequestStop. Newer code uses camelCase, such as checkSignOn, localSettingsFile and dataSets, and code that calls both styles reads unevenly. Member functions should use camelCase across the board, and free functions and types should keep their current names. The server-fault tests must keep compiling and keep checking the same behaviour under the new member names.

Right now this server-fault test drives the program through a mix of member names. The SignedOn helper calls startup_.InstallHooks, LoadApplicationInfo, StartupInitialize, BeginSignOn and FinishSignOn, but it also calls checkSignOn and localSettingsFile on the same object. The tests call DataSelectionModel through SetParams, Prepare, GridRows, RowOf, ToggleLock and RefreshList. DepreciationItemMaker is driven through Load but checked through status(). The batch is driven through Run and RequestStop but read through outcomes(). So a single object can expose both styles.

The root cause is that the member functions were never moved to one convention. The camelCase names are the more common ones among the accessors this file already uses, so the PascalCase members get renamed. Nothing here changes behaviour; this is purely a naming pass.

The other choice would be to keep both spellings for a while, with forwarding wrappers or deprecated aliases. I don't want that. These are internal classes, and the callers can probably all be updated in one go, as already happens in DataSelectionModel itself (setParams, prepare, loadAndFilter, choosePlace, places_.load, indexOfRec, recAt, table_.clearRecord and selectRecord) and in LinkageSession, where the startup_ calls and InstanceGuard::acquire change. Aliases would only keep the mix alive.

I have to be careful about scope. Free functions and factory helpers keep their PascalCase names: RunBatch, Bounded, StatementFactsOf, FilterRows, ParameterInt, SortKeyOfColumn, VersionNumber, InstallServerListWriter. So do types and enumerators, like SignOnResult::SignedOn and DepreciationItemMaker::Status::LoadFailed. Only member functions change. In this file that covers the batch object's run and requestStop (including the calls inside the stopper threads), the startup object's hook and sign-on calls plus closeQuery and removeHooks in the destructor, the model calls, and maker.load. LinkageSession's own methods, such as loadApplicationInfo and finishSignOn, are already camelCase, so only the startup_ calls inside them change. Some members may share a spelling with a free function that was left alone. Those still need a look after the rename, so a member call doesn't quietly bind to the wrong function.

Edge cases are mostly about compiling. Every declaration, definition, override and call site has to move together, or the build breaks. That part is easy to spot. The risk that is harder to spot is a rename that lands in a string, a log message or a parameter key. "SyoriType", "FormStyle" and "JyokenSet" in setParams are data keys, not identifiers, and they must stay as they are. The same goes for the Japanese hook text the test matches on, and the SQL queries.

For testing, the existing assertions pin things down well enough. A list refresh interrupted by a stopped server still reports ran, failed and rowsDone of 2. A clean refresh covers every gridRows entry and leaves LOGONUSERLIST empty. A load against a stopped server yields LoadFailed and the connection-lost message. A rebuild or lock toggle keeps the data set. A requestStop(SIGTERM) ends an export or list run on a frozen server. If these pass unchanged under the new names, along with the selection-folder tests that now use places().names() and placeRec(), the rename has not changed behaviour.